The screenshot run for the documentation has no image of how scans are paired with frames. We need a main-window screenshot where an excluded frame leaves a gap in the roll, the last scan is left without a frame, and the bar above the roll reports it. The new pairing behaviour should be documented visually, and the run must not disturb the shots taken after it.

The Run function walks the main window through a series of states and saves a PNG of each one. The contact-sheet step checks its own output and folds the result into ok. The filter-callout shot comes right after it. Nothing in the sequence shows pairing yet, even though the roll controller now gets a mismatch bar and a paired-frame label. To produce that state I exclude the third frame with ImageRoll()->SetFrameSyncFlag(FrameIDAt(2), false, 2). That leaves a gap, so the last scan has no frame and the mismatch bar appears. I then select item 3 in lbFrameRoll, so the paired-frame label shows something, and let the UI settle before saving main_window_pairing.png. The success of that save is folded into ok like the others.

Afterwards I include the frame again and settle, because the later filter shot probably expects the original roll. I include scroll_list_box.h, presumably for the type of lbFrameRoll's items.

This relies on the sample film having at least four scans and three frames. That is worth checking.